The status-poll tests for the Ayuda player declare two helper structs for their table-driven cases, one for replies that decode and one for polls that fail, and both names begin with a lowercase letter. Every other type in the codebase uses an upper-case first letter, so these two stand out and read like variables rather than types. Rename them to follow the usual type naming convention, so the test file is consistent with the rest of the code and easier to scan. The tests themselves should behave exactly as before.

The test file holds two table-driven tests, RepliesThatDecode and FailedPollsChangeNothing. Each builds a vector of case structs. A case carries a name, a FakePlayer::Answer for networkinfo, one for playerinfo, and further fields. The test loops over the cases under SCOPED_TRACE and scripts the fake player with each pair of answers. The struct types are spelled goodReplyCase and failedPollCase. That lowerCamel spelling is how the surrounding code names local variables, such as decodeFailure, readFailure and networkOnly. Type names, such as AyudaStatusPoll and FakePlayer, are UpperCamel. So the case types look like values at a glance, and that is the whole problem. Nothing is functionally wrong.

The fix is a pure rename to GoodReplyCase and FailedPollCase. Each name appears at the struct declaration, in the std::vector element type, and in the const reference type of the range-for loop. All three places for each type have to move together or the file won't compile. I could fold the structs into the test bodies as unnamed or local types. That would change scope and layout for no real gain, and the structs sit beside their tests at namespace scope, so I keep them there. I should grep the rest of the project for the old spellings in case another test file copied the pattern. That still needs a look, and it may be part of the same cleanup.

No behaviour changes. The fields, the case tables, the SCOPED_TRACE names and the expectations stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and harmless.